The motion blur and the resampling split the image's rows into fixed bands, one per worker. Trail lengths and resampling cost differ a lot from row to row. With a fast, converged region in one band and a calm region in another, one worker ends up with most of the work while the others sit idle. Spread the work over the workers dynamically so wall-clock time follows the total cost. The output must stay exactly the same regardless of thread count.

Right now mp_exec gives each band a fixed first_row..last_row range. mp_resample and blur_band loop over that range, checking stopped() on each row. The cost of a blur row depends on its trails, which are capped at kMaxTrailSamples samples per pixel. So a band holding the long trails holds up the whole operation while the others finish early. Resampling is cheaper per row, but its cost varies the same way. I want the bands to pull rows from a shared counter until none are left, and to ignore the bounds mp_exec hands them. I prefer a small shared cursor over finer static splits, or over changing mp_exec itself. Other band users, like diffusion and compositing, keep their fixed ranges. Every row is still written only by whoever claims it, so results do not depend on the split.

The plan is to add a RowChunks member in the header. Each operation resets it with the height and a chunk size before calling mp_exec. I will use one row at a time for the blur, since a row of trails is long work, and four for resampling. The workers keep the row parameters but leave them unnamed, and blur_band loses them entirely. I also need to update the class comment. Because only one operation runs at a time, one shared member is enough. A stop mid-claim simply leaves rows unwritten, as before. Tests should check that every row is written exactly once, including heights smaller than the worker count and heights that are not a multiple of the chunk. They should also check that the output matches across thread counts.